The section dividers in this conversion/decay test file are two-line banners: a long row of dashes followed by a title line. The sibling test files are being moved to one compact "// --- Title" line per section. This file should match them so the test sources read the same way throughout.

In this file, two sections use the long banner. One is the decay of radioactive density meters, which begins just before the `meter` helper. The other is the correction to a wanted value, which begins before the `CorrectKalibr` tests. Each banner is a line of dashes running close to the column limit, with the section title on the next line. The other test files in the suite carry the same banners, and they are being converted at the same time. For that reason I am collapsing each banner here into a single "// --- Title" line. That keeps the titles readable and saves a line per section.

I considered leaving the dashes as they are and only fixing the spacing. That would keep the mismatch with the neighbouring files, so I am not doing it. The change touches comments only. The test names, the `meter` and `linear` helpers, and every expectation stay exactly as they are. No test needs to pin anything down. The suite just has to build and pass unchanged.